Local element declarations in a version 1.1 schema cannot carry type alternatives today. Only top-level declarations keep them. Local declarations also lose the namespace their type name resolves to, and model groups do not record the namespace they are declared in. This matters when one document is taken into several namespaces: each copy of a declaration should get the type, and each group the identity, of its own namespace. The schema's component storage should hold this information for local particles and groups, and should release all of it when the schema is freed.

Right now only xsd_element_decl owns a list of xsd_type_alternative. xsd_free_components walks that list inline, releasing each alternative's compiled query, its test text, its type text, and the node itself. The content-model particle, xsd_cm_node, has no alternatives field and no type namespace. xsd_model_group has only a name and its particles. To support alternatives on local declarations, and namespace-aware types and groups, the particle gains alternatives and type_namespace, and the group gains target_namespace. Every owned string and list has to be released on the same paths as the existing fields.

I'm pulling the inline loop out into xsd_alternatives_free so that the global-element path and xsd_cm_free share one routine. I'm not duplicating the loop inside the particle cleanup. The per-node cleanup in xsd_cm_free already releases assertions, cache, name, type and so on. It now also calls xsd_alternatives_free on n->alternatives and frees n->type_namespace. The group loop in xsd_free_components frees g->target_namespace alongside g->name. The header says an alternative's test is NULL for the default alternative and its type may name an inline type. That is fine here, because the free calls get null for a missing test or query, and the existing code already relies on quorvel_work_free accepting null members.

xsd_cm_copy_list must duplicate type_namespace, since a copied particle resolves its type the same way. Alternatives deliberately stay uncopied: the header documents that copies have none. So the copy leaves the field at whatever the allocation gives it, probably null. That needs a quick check that the allocation zeroes, or a double free follows. Tests should build a 1.1 schema with a local element carrying alternatives, including a default one with no test, and a document included into two namespaces with a named group. They should also check that copied particles keep their type namespace, then free the schema under a leak checker.